Today the main window holds the logging options and the choice of which displays go into the log, and it hands them out through accessors so that the log flows can read and change them. The log controller also fills the window's logStart, logSetup and loggingState hooks itself. As a result, settings ownership and wiring are tangled across the window and the log. The log should own its part of the settings, meaning the LOG section and the per-display column flags. The window should keep only its own part. Saving must still write everything back without losing anything.

Right now LogController reads and writes the logging options through window_.LogOptions(). That is a mutable reference into the window's settings_.log. StartUpOpen, RunSetup, ApplySetup and OpenFromDialog all go through it, and a cancelled setup with no open file clears fileLog there. The window also exposes LogsQuantity and SetLogsQuantity for the per-row log flag. At the end, CurrentSettings returns the whole AppSettings. The constructor reaches into window.Hooks() and installs three lambdas. So the window is a holding place for state it does not use itself.

I'll give LogController an options_ member and a columns_ array of three bools, one per display row, defaulting to true. ApplySettings copies settings.log and each displays[row].log into them. StoreSettings writes them back and touches nothing else. The window gets the same pair: its ApplySettings and StoreSettings cover only its own part. Each owner then contributes to one AppSettings that the app assembles, and CurrentSettings is replaced by StoreSettings. I'll drop the Comment() accessor, and I'll remove the hook filling from the constructor. The wiring code builds the controller, so it can connect the window's signals and hooks itself. The constructor still greys kLogSetup until the start-up open has run.

Order matters. ApplySettings must run before StartUpOpen, or options_ is empty and nothing opens. The cancel path now clears options_.fileLog, and StoreSettings has to persist that. Whatever reads the column flags, probably the line writer and the setup dialog's CurrentSetup/TakeSetup, has to use columns_ instead of the window. Tests should check three things. First, an apply/store round trip leaves unrelated fields intact and carries both log and displays[row].log. Second, start-up opens the file only when fileLog is set and fileName is non-empty. Third, cancelling setup with no open file stores fileLog false.